Zuendungen.ini in an order folder should always match exactly the export of that order's shot rows. Today a store sometimes just appends the new shot's record. If the table changed in between, for example a shot was marked invalid or a shot was stored into another order, the appended file can silently differ from the rows. A full volume can also leave a half-written record at the end of the file, and a crash mid-append can leave one behind too. After every store the file should be the whole, correct export, with no truncated records left behind.

Right now `StoreSchuss` calls `SchreibeSchussSnapshots` with the number of a freshly inserted shot. `ZuendungAnhaengen` appends that shot's record only if a few things hold. The folder must have an entry in `FZuendungen`. The number must come after the last shot written. The current row must be that shot. The file's fingerprint (device, inode, size, modification time) must still match what this run wrote. Otherwise the file is written whole. The fingerprint catches anyone touching the file. It does not catch changes to the table. `SetSchussValid` on an earlier shot, or a post into another order, leaves the file byte-for-byte as we wrote it. The next insert then appends to a file whose earlier records no longer describe the rows.

I could hook every place that mutates the shot table and drop the folder's entry there, but I would certainly miss one. Statements and other datasets can post or delete too. The table header already keeps a `ChangeCounter` that every post and delete bumps. So I add `ZuendungenAenderungen()`, which returns that counter, or -1 when the table is closed. `TZuendungenStand` gets an `Aenderungen` field, recorded after each successful append. `StoreSchuss` reads the counter before its Edit/Insert and passes it through `SchreibeSchussSnapshots` into `ZuendungAnhaengen`. An append is allowed only when that "before" value equals the stored one, which means nothing else touched the table since the file was last written. A -1 on either side refuses the append. The default of -1 for `SchreibeSchussSnapshots` keeps other callers on the whole-file path. I still need to check that `ZuendungenSchreiben` stores the counter after a full write as well, or no append would ever follow one.

Next, the full volume. When `write` or `fdatasync` fails, the code erases the entry so that the next store writes the file whole, but the partial bytes stay in the file until then. If the fingerprint matched before writing, I know the file's earlier size, `Abdruck[2]`. So on failure I `ftruncate` back to that size and sync. If the fingerprint did not match, I had already declined to write, and I must not truncate a file someone else changed. That is why I keep the match result in its own `unveraendert` flag, separate from `ok`.

A crash mid-append is a different path. The store's marker is still present, and on the next start the broken-off store is finished, which should rewrite Zuendungen.ini whole. That finishing logic probably needs a look to confirm it really rewrites this file rather than only restoring the curve files.

The header comment describing `TZuendungenStand` and `SchreibeSchussSnapshots` needs rewording. It should now describe the change count and the fact that a crash-cut record is healed when the broken-off store is finished.

For tests, the first pins that after every store the file equals `ExportRecordsToIni` of the table. It runs five cases between two stores: nothing, a shot made invalid, a store into order B1, the file overwritten, and the file deleted. It then stores over an earlier shot and below the last number. In the "nothing" case the inode must stay the same, proving the append path still runs. The second test uses `TFullVolume` triggered from `AfterPost` and expects the file unchanged after the store whose append failed. It then expects that the next store writes shot 4. For the crash, it captures the marker during the fifth store and restores it after a stop. It truncates the file halfway into the fifth record, restarts, and expects the marker gone and the file whole again.